Batch tables cannot name a target input by the short header people actually write, such as "目标Ra". A column is matched only by the control's name or its full label. Columns headed with the usual short form go unrecognised, so batches cannot carry target values per pile.

Today a DeclaredControl carries its name, its label (a label control or fixed text) and an optional accepts note. The batch header mapping matches a column to an input only when the header equals the control name or the normalized shownName. The new target fields have long labels, so a table author's "目标Ra" never matches and the target inputs stay unreachable from a batch. I could loosen the label comparison, for example with prefix matching, but that risks false hits between inputs. An explicit per-input alias declared next to accepts is narrower and predictable.

So DeclaredControl gets a tableHeader view and WindowDeclaration gets a tableHeader(input, header) setter that mirrors accepts. The aggregate initializer in add() needs one more empty member. mapHeader in the batch code also checks tableHeader against the normalized header text. Whether the alias needs normalizing the same way still needs a look. An empty alias must never match. Tests should pin that "目标Ra" maps to edt_MubiaoRa and that the name and label matches still work.